Looking up a served user's home folder from the password database lives inline in servedUserRuntimePaths, with its own buffer and checks. Other code needs the same lookup. One shared lookup is wanted so that every caller applies the same rules and they cannot drift apart.

Today servedUserRuntimePaths calls getpwuid_r itself, with a 16384-byte buffer. It gives up when the call fails, finds no entry, or finds a pw_dir that is null or does not start with '/'. Otherwise it decodes the folder with QFile::decodeName and builds TavolenRuntimePaths under .local/share. That logic is general, not specific to the runtime-service protocol, and the core file helpers are a natural home for it, next to things like the mount-table field decoding that is also moving to core. So I move it into core as homeFolderOf(uid_t), which returns an optional QString, and have this function call it. This file then needs core/Files.h and no longer needs pwd.h or vector.

The behaviour must stay exactly the same: the same buffer size and the same rejection of relative or missing home folders. A test should check that an unknown uid yields nullopt and that the current user's uid yields a path ending in .local/share. Any other callers that parse passwd entries themselves probably need a look too.